The editor always shows Japanese. It even forces Qt's own dialogs into Japanese, whatever the user's system language is. Users whose system language is not Japanese should get the editor's menus, messages and Qt dialogs in English. Japanese users, and systems with no set locale, should keep the current Japanese interface. Tournament sheets must stay in Japanese whatever the editor's language.

Today `EditorApplication::start` creates a QTranslator, loads the `qtbase` Japanese catalogue from Qt's translations path, and installs it without checking the system locale. The editor's own strings are literal Japanese and never pass through a translator, so they cannot be shown in English. I want the language decision made once, by the system locale, in a small shell helper that `start` calls with the application. For Japanese or the C locale it keeps loading `qtbase_ja`. For any other language it loads English catalogues for the core, gui and app libraries from the resources, and leaves Qt's dialogs in their default English. A translator that fails to load should be deleted rather than installed. I prefer this to growing the inline block in `start`, because the choice can then be tested on its own.

The other work is wider. Strings must go through `tr` or `QCoreApplication::translate` with stable contexts, and the code must move into `kaz::app` and `kaz::gui` namespaces so those contexts are unambiguous. Callers such as the icon tool need updating for the namespaces. Document names like the champion column must stay untranslated. A test should pin the locale test: Japanese and C speak Japanese, and English does not.